The screenshot tool that fills the test window with a sample exam gives poor pictures for the documentation. It has only eight students, and their answers follow an arbitrary letter pattern that ignores the answer key, so results look random and the score distribution chart is thin or empty. Only one screenshot of the test window is taken, so the other chart styles are never shown. I want a realistic class: about thirty students, mostly correct answers with some wrong and some blank, graded before capture. I also want one screenshot for each chart style.

Today sampleTestExam writes eight hard-coded names into the answers grid GridCevaplar. Each student's twenty answers come from a formula on the question and student index. It blanks some cells and otherwise picks a letter that has nothing to do with the key filled into the key sheet. The program then saves one test-penceresi.png without grading anything. So the captured window probably shows no scores and no useful chart, and with eight students the distribution would be flat anyway. That is the cause: the sample data is not built to look like an exam.

I'll build thirty names by pairing a list of first names with a list of surnames, using i*7 to step through the surnames so the pairs vary. That avoids typing out thirty literals. For each answer cell, a deterministic roll from q and i decides blank, right or wrong. The right answer is read back from the key for the student's group, 1 + i % 4, which matches the group letter 'A' + i % 4 written in column 8. The blank and right thresholds shift with i % 5 and i % 4, so scores spread out across students. A wrong answer is a letter offset by one from the student pattern. I'm not checking whether that letter can by chance equal the key, so a few "wrong" cells may score as right, and that is harmless for a sample. I'm keeping it deterministic rather than random so screenshots stay reproducible.

After filling the data, I click BtnCevapKontrol to grade. Then I grab ComboGrafik and save three images, switching the index to 1 and 2 between saves, then reset it to 0. I'm assuming indices 0–2 map to bar, circle and line styles; the file names imply that, but the combo order still needs a look.

With more students the chart's bar heights grow. The y-axis headroom in ScoreChart changes so value labels fit above the bars, and the label colour is set dark so the labels are readable. To check, I'll run the tool under Xvfb and confirm that three distinct images appear with nonzero, varied scores.